Emptying the recycle bin, or the automatic purge of old entries when a database is opened, currently deletes objects permanently without first taking a snapshot of the database. A comment marks where that snapshot should happen, but nothing is done there. A snapshot should be made first. If it cannot be made, nothing should be discarded, so that what the bin held can still be recovered. The purge period should also come from the settings rather than a fixed default.

At present, `DiscardForGood` counts the matching rows in ERASED and returns 0 if there are none. Otherwise it deletes them in a transaction. The place where a snapshot belongs is only a comment. This code cannot take the snapshot itself, because doing so involves UI (a progress dialog and messages) and settings. For that reason I will pass it a callable, `std::function<bool()>`, that runs after the count check and before the transaction. If it returns false, the function returns 0 and nothing is touched. An empty callable means the step is skipped, which lets the tests pass `{}`. Because the callable is placed after the zero-count check, a bin with nothing to discard does not produce a snapshot. `Empty` and `Purge` pass the callable through. `Purge` still returns early when `days <= 0`.

Callers have to change as well. The bin window's empty button should supply a snapshot step. The open hook should supply one too, but during opening `DModule` may not yet be the module being opened. So the snapshot helper needs an overload that takes the module explicitly. The hook should also read the period from the settings, and the fixed default constant can be removed. The tests should check three things. A refused step must stop the purge and return 0. Purges with an empty step must keep working as before. Opening an old file must leave exactly one snapshot, with cause BinPurged, that still contains both bin entries.